The math dialog's waveform arithmetic writes results that are off by more than they should be. A 2 mV waveform on a 5 V offset, added to a 0 V waveform, does not come back as its own codes, and across add, subtract, multiply and divide a result can land a code or more away from its exact value at the result's scale. Each result should be written as the code nearest to its exact value, within half a code. The operation should also stop depending on a temporary file beside a's samples, so it no longer fails when the disk has no room for one.

Today `combine` works out each result in double but returns it as a float. `first_pass` stores those floats in an output buffer that backs a scratch file of floats beside a's sample file, the "..._math_temp_data.bin" the header describes, and tracks the float extremes. Once the span and middle are known, `to_codes` turns each stored float into a code with `(in - offset) / amplitude * 32767 * 2` through `lib_to_int16_sat`. That conversion truncates, as the existing case "1.9 code steps truncate to 1" and the expected 8191 and -16383 values show. The `scratch_file_t` guard deletes the file on every exit path.

There are two sources of error. Rounding each result to float throws away precision before it is scaled. For a result sitting on a large offset with a small span, that loss is a sizeable fraction of a result code, and it compounds with the float extremes that set the scale. Truncation then adds up to one more code of bias toward zero. The scratch file is a further cost: a full disk makes the call fail even when b could be rewritten in place, and a leftover file from an earlier run has to be cleaned up.

An obvious fix would be to keep the scratch file and store doubles in it. That doubles the temporary space and keeps the disk dependency. Instead I will read the operands twice. `first_pass` only gathers double extremes, and their finiteness, with no output buffer. A templated `second_pass` calls `combine<OP>` again for each sample and writes `lib_round_to_int16_sat((r - offset) * 65534 / amplitude)`, which rounds to the nearest code. `combine` is deterministic, so the second pass sees exactly the values the extremes came from. The extremes become `DBL_MAX`-initialised doubles, and `combine` returns double for all four operations. For division I keep the float conversion of both operands and the `1e-7f` substitute for a zero divisor as they are, so only the final quotient stays in double. `scratch_file_t` goes away. The amplitude floor of 0.1 V now refers to `cfg_scale_spanning`, so the file includes `cfg_wv_scale.h`. I also need to update the header comment so it describes the two reads and the nearest-code writing instead of the scratch file.

Edge cases matter here. When the span is the minimum and both ends fall exactly halfway between two codes, rounding has to take the outer code: the 0.05 V case now expects -16384 and 16384. Saturation still has to clamp anything that rounds past the code range. Near-zero divisors must follow the same float path as before, or division results would shift.

The existing tests change to match: 8192 instead of 8191, the outer codes for the half-way span, and 1.9 steps now rounding to 2. A new test runs every operation over several scale pairs, from a 2 mV amplitude on a 5 V offset up to 20 V amplitudes. It uses a long double reference, applies the same float treatment for division, and asserts each code is within half a code plus a small tolerance. It also checks that the amplitude is at least 0.1, and that for add with a 0 V b the offset equals a's.

The file-failure tests change meaning as well. With a 3000-byte size limit, an in-place subtract on a 2000-byte b now succeeds and writes zeros, because no file grows. A pre-existing 400-byte file at the companion path must be left alone, neither read nor removed, and keep its 400 bytes.